Program startup can't be tested: loading settings, showing the main window and opening the command-line file happen only inside main. Also, a file whose name contains "#" or "?" opens wrongly, because the name is read as a fragment or query.

Today run() in main does everything. It loads startup settings, shows the error box and returns EXIT_FAILURE on an error, then builds the WebEngineBrowser, TFormMain and TFormAbout, maximizes the window and hands argv[1] to OpenAddress. For an existing file it passes the bare absoluteFilePath. A path like that still goes through address parsing, so a "#" or "?" in the name probably splits it. None of this can run in a test, because it is tied to main and to the real browser.

I'll move the body into a RunProgram in application.h. It takes the settings directory, the argument string and a factory for the browser, so a test can pass a FakeBrowser and a temporary directory. main keeps the making of the WebEngineBrowser and its home-address setup inside its lambda. I'll wrap existing files with QUrl::fromLocalFile before opening them.

The tests should check two things. First, a missing stopwords.txt gives exactly one error box that names its path, returns EXIT_FAILURE and never calls the factory. Second, a relative file name and a plain address each open as expected.